When all parameters are read and the unit never gives a usable answer to the version query, reading stops without telling the user anything. The user should instead see a notice that the unit is not connected, so a silent failure is not mistaken for success.

Today `ReadAllParameters` sends `CommandVer` through `ExecuteCommand` and ignores its result. If `ControlBlock.firmwareCode` is still 0 afterwards, or the session is ending, it just returns false. The command runner now returns a `CommandOutcome` from `RunCommand`, so I can tell whether the version command actually succeeded. The comment I am adding states the intent: a lost line or an unknown version report themselves. So I append notice 139 only when the outcome is not `Succeeded` and the session is not ending.

I do not key the notice on `firmwareCode == 0` alone. A version line that arrives but is not recognised probably leaves the code at 0 with a successful outcome, and it already carries its own message. I also stay quiet while `SessionEnding()` is true, because a shutdown is not a connection problem. The parameter loop still calls `ExecuteCommand`; I should check that it remains a wrapper over `RunCommand`.

Tests should cover three cases. A controller that never answers the version query leaves notice 139 pending. An ending session adds nothing. An unknown version gets no second notice.